After a counted loop finishes, its variable holds the last value it took. It should instead hold one past that value, that is `to + 1` wrapped as 32-bit Int addition wraps, or `from` if the body never ran. A loop that ends at the largest Int must still terminate.

Today the loop lowering loads the variable into `n` at the end of the body, tests `lt n, to`, and only steps in the separate block S (`add n, 1`, then store and go back to the header). On the last round the branch jumps straight to the exit without stepping, so the variable keeps `to`. The nested-loop kernel shows this: after the inner loop, `i` reads 2, which gives 32. With the new meaning it reads 3 and gives 33, so that expectation changes.

I'll move the constant 1, the add and the store into the end of the body, before the comparison, and leave S as a bare goto back to the header. The obvious alternative is to test the stepped value with `n + 1 <= to`, but that wraps to the smallest Int when `to` is the largest Int, so the loop would never end. I keep deciding on `n < to`, the value before the step. A body that never runs exits at the header before any store, so the variable stays `from`. Tests should pin a normal loop (1 to 3 gives 4), an empty loop (5 to 4 gives 5), and the wrap from 2147483647 to the smallest Int. The existing loop ending at the largest Int must still terminate.